The strength tests keep writing the same boilerplate in several places. To ask what Auto picks for a source of a given libjpeg quality, they build a SourceQuality, set its quality, and call setting_for. To turn a .yc48 file's bytes into pixels, they size a vector and memcpy into it. The command tests repeat that memcpy pattern too. These copies make the tests longer and harder to read than the behaviour they check, and they can drift apart. The tests should say what they mean in one call each. What every test checks must stay exactly as it is.

In the strength test file, four places build a SourceQuality, set quality, and call setting_for with a video flag. The monotonicity loop in AutoSettingNeverStrengthensAsTheQualityRises does it for each quality from 1 to 100. The low-quality checks at quality 10 do it. The downward search in AutoGivesChromaAThresholdOfItsOwn does it, and so does the unfiltered_at lambda in HighQualityJpegIsLeftAsDecoded. Each builds the struct by hand. The pixels_of lambda in the chroma test also reads a file, sizes a YcPixel vector from the byte count, and memcpys. The command tests do the same thing with a raw sample file, each with a comment noting a little-endian host.

I'll add a small file-local helper, setting_at(quality, video), just after TableQualityIsTheLibjpegQuality. Putting it there keeps it above its first user. The alternative is a per-test lambda like unfiltered_at. That would leave two other tests still building SourceQuality by hand. A plain function fits because it captures nothing. The check that an empty SourceQuality{} is left unfiltered should stay as it is. It deliberately tests the nothing-found case, with no quality set, so routing it through setting_at would change its meaning.

The byte-to-pixel conversion is needed in more than one test file, so it belongs in the shared test-support header. That header needs cstring and engine/pixel.h. The helper, yc48_pixels, sizes the vector by bytes.size() / sizeof(YcPixel) and copies pixels.size() * sizeof(YcPixel) bytes. The command tests copied raw.size() bytes, which overruns if the file length is not a multiple of the pixel size. The helper's form drops any trailing partial pixel instead. For the well-formed samples the results are identical. The helper's comment should carry the little-endian note the call sites had.

Every call must pass the same quality and video flag as before. The loop variable in the chroma search is q while the result goes in quality, so I have to pass q there. The HighQualityJpegIsLeftAsDecoded lambda collapses to one line returning setting_at(q, false).unfiltered. I should also check that the strength test file already includes the support header, since pixels_of will now call yc48_pixels. The command test file still needs a look for whether its cstring include becomes unused.

No new tests are needed, because this is a pure refactor. The existing assertions must pass unchanged. Those include n_shift being 16 or 64, quant staying within 1 and max(threshold, 1), the quality-10 threshold being at least 24 and not unfiltered, and the chroma and high-quality command comparisons. Passing them is the evidence that the helpers reproduce what the hand-written code did.